The batch tools run the folder search before the batch thread starts, so a large or slow tree leaves the dialog without feedback or a working Cancel. Folders that cannot be opened are dropped without a word. A skipped file gets only "not a regular file" or a size reason, never "permission denied". If the destination folder is deleted or becomes read-only mid-batch, every remaining file logs its own failure. Files reached through a folder link can be converted twice. Searching should show progress and be cancellable, every skip should give its real reason, and a lost destination should stop the batch with one clear message.

Today `ToolBatchThread` receives a finished file list and count, and `run()` only converts. `whyNotReadable` checks two things: `ZELFile_IsRegularFile`, then `getSize()` against `sizeCapFor`. A file that exists but cannot be opened passes that check and only fails later, with no clear reason. `writeOutput` calls `ZELFile_ReplaceContents` and, on failure, logs `failureText` for that one source. Nothing tells a vanished or read-only destination apart from a single bad file, so each remaining file fails on its own.

For readability I want one check that reports why, so I call `ZELFile_CheckReadable` with the size cap and turn its result into text. The load result now separates not-a-file, too-large, not-permitted, missing and unreadable, so the log can say "permission denied" or "the file is gone". The message for the size cap keeps its present MiB and KiB wording.

The search moves into the thread. `setSearch` stores the folder, patterns, case option, excluded folder and whether to ask before replacing, and marks the search pending. `run()` then goes through phases: it sets progress to -1 while walking, so the bar shows busy, and it checks `shouldContinue()` during the walk. A cancel ends in a search-cancelled phase. If nothing was found and no folder failed, it ends in a found-nothing phase; if some folders failed, it goes on so the batch can report them. The walk uses `ZELFile_WalkFiles`, the same walk the browser makes. Each folder it cannot read is logged as "Folder skipped, cannot be read (…)", with its errno in words, and counted.

A folder reached by a link before its real path can appear twice in the results. After the walk I sort, key each file by `ZELFile_Resolved`, keep the first name found, and replace it with the link-free name if the walk met that one too. Files under the excluded output folder, compared by resolved path, are removed, because an earlier batch may have written there.

Asking before replacing also moves into the thread. `findOutputs` collects the distinct outputs, counts them into `numExpected`, and lists those that already exist. If asking is on and some exist, `run()` stops in an ask-replace phase. The dialog then probably asks the user and runs the thread again with `replaceExisting` set. Outputs are found only once per batch.

For the destination, `destinationLost` runs before each write, after a failed write, and in the loop condition. A missing destination counts as lost only if it existed when the batch began, so a first write can still create the folder. It raises a single pending alert, and the final phase becomes stopped. `outputsOfBatch` now maps each output to its source, so `writtenByTwin` can tell when the output came from the same-named .syx/.ir twin in the same folder; where that is consulted, probably `skipOutputWrittenBefore`, still needs a look. `run()` now calls `endBatch()`, and the subclasses need checking so it is not called twice.

Tests should pin down the following. The running bar shows its fill. After the replace prompt is refused, exactly one alert appears. A file without read permission is skipped as "permission denied". A destination removed mid-batch gives one alert and a stopped batch. A tree linked into itself converts each file once.